Text contrast against the palette's surfaces is computed while pages paint. Today every colour check runs the sRGB-to-linear conversion, including a power function, for each channel of each colour, and that cost adds up during painting. Tone selection needs to stay just as accurate but get cheap enough to run freely during paint.

Right now `luminance` takes the red, green and blue channels as floats from `redF()`, `greenF()` and `blueF()` and passes each one to `channelLuminance`. That function applies the sRGB transfer curve on every call, with a `std::pow(..., 2.4)` above the 0.04045 threshold. `leastContrast` probably calls `luminance` for the ink and for each background, so painting ends up paying for many `pow` calls. I could cache results per colour, but QColor channels are effectively 8-bit here, which means there are only 256 possible inputs. A static table of 256 doubles, filled once with the same formula at i/255, gives the same value a float input of i/255 would give, or near enough that contrast choices won't change.

So `channelLuminance` changes to take an `int` and `luminance` reads `red()`, `green()` and `blue()` instead. I clamp the index to 0..255 so a bad value can't read outside the table. The static initialiser is thread-safe under C++11 rules. The file needs `<algorithm>` for `std::clamp` and `<array>` if they aren't already included. A test should compare the table's results with the direct formula for black, white and a mid-gray, and check that `leastContrast` still picks the same tone for some typical light and dark palettes.